The maintenance wizard is more tangled than it needs to be. Each page takes the whole wizard sheet, and the sheet takes the whole application object. A page cannot be built or tested without a full sheet, and a sheet cannot be built without a configured app, even though a page only needs the printer and a place to report printer errors. Test-only hooks also sit in the headers that production code includes. I want each piece to take only what it really uses, and the test hooks kept apart from production headers. Every page, the example dialog and the screenshots should behave as they do now.

Today `CYuktSheet` is constructed from the `CYuktToolApp` and a caption. Every page constructor, such as `CCheckPatternPage` and the `ColourPage`/`FiringPage` makers, takes a `CYuktSheet&`, and `CExampleDlg` takes a sheet pointer. Inside, a page such as the check-pattern one only reaches through the sheet for two things. It calls `Printer()` to reset values and print the pattern, and it calls `ShowPrinterError` when a code comes back non-zero. The sheet appears to use the app only to learn whether demo mode is on, though I still need to check that. So the sheet reference is far wider than what pages use. That is why page files have to include `maintenance_sheet.h`, and some `app.h` as well.

My plan is to give pages a small const context bundle holding the printer and the error-reporting frame. The sheet owns this bundle and hands it out through an accessor. The sheet itself takes the demo-mode value instead of the app. The code also suggests another route: an abstract interface that the sheet implements. A plain bundle passed by const reference is simpler, and it makes the needed pieces explicit. `CheckPatternNext` then works on `context.printer` and `context.frame` directly. Test-only entry points for log fetching and screenshots move into separate testing headers, and asset lookup gets its own header, so the tests include those explicitly.

Every call site has to follow. That covers the sheet fixtures, `PhotographedSheet`, the `Wizard` helper, the readme-language test, the fake-printer test, `MakePage` in `EveryPageHasItsMaker`, and the `CExampleDlg` construction. The context is held by reference, so the sheet must outlive its pages. The tests already declare the sheet first. In `Wizard`, demo mode must still be enabled before the sheet is built, because the sheet now captures `demoMode()` at construction. Tests should pin down a few things. Every page table entry still yields a page with the right template. A failed reset sends no print and shows the error. Photographed pages and dialogs still render unchanged.